The metadata corpus test only looks for unmarked pictures under a handful of tags it names (ThumbnailImage, PreviewImage, PhotoshopThumbnail, JpgFromRaw, OtherImage). A picture of the unmarked photo held anywhere else in a copy's metadata, such as an IPTC object preview, some other Photoshop resource, or an embedded document, goes unchecked. The corpus also leaves out full-size phone photos, whose trailer after the end-of-image marker is not carried into copies. The test should cover those photos and fail on any embedded picture in a copy that does not show the mark.

Right now the test walks the "makers" and "exif-org" folders, stamps each JPEG two ways (kept and fresh), and compares exiftool's `-a -G1 -s` listing and its validation warnings for each original against its copy. It then asks exiftool for five named picture tags from the copies, skips any file that is entirely zero bytes as blanked, and decodes the rest to check that the middle is white. That allow-list is the weakness. Whatever the engine now strips, such as IPTC object previews or Photoshop resources whose data holds a picture, could slip back in under a tag the list never names, and the test would still pass.

So I want exiftool to take out everything it can from the copies, `-all` with `-ee` so embedded documents count too. I also want the test itself to decide which of those values are pictures. `pictures::find` already answers that for the engine. A value whose first picture starts at offset 0 gets judged. Anything else is either not a picture or has been blanked, and blanked data also fails that test, so the old all-zero check can go. Judging by content and not by tag name is the whole point, because tags are exactly what a hidden picture would not announce.

Filtering this loosely has a risk: it could quietly judge nothing at all. I'll count the judged files and expect more than zero. Every fresh copy gets a new thumbnail, so there should always be some, and if there are none the extraction or the filter is broken.

Adding the "fullsize" folder brings in a different problem. Phone photos often carry a trailer after the end-of-image marker, holding previews and the phone's own records, and the copy does not carry it. Comparing those tags against the raw original would report every trailer tag as missing, and its warnings could differ too. My fix is to judge each copy against its photo with the trailer cut off. `pictures::find` on the original gives the main image as the first found entry. When that entry starts at 0 and its size is less than the file's, I write the leading `size` bytes into a "without-trailer" directory and list and validate that file. Otherwise the photo is judged as itself. Using the same finder here keeps the notion of "end of the photo" the same as the engine's, so I don't need a second marker scan in the test that could disagree with it.

I'll keep the mapping in a `judgedAs` map from original path to judged path. The listings and validations are looked up by path string, so building `everything` from the map's values in the map's order is fine. Both the tag comparison and the warnings comparison look up the judged path, while `photos[i]` stays in the trace so failures still name the real file. This needs `<fstream>` for writing the truncated copy and the Pictures header.

What the test pins down after this: every tag of the trailer-free original survives in both kinds of copy unless it may legitimately differ. No new validation warnings appear apart from those that mark a removed picture. Every value in a copy that is a picture, under any tag or inside any embedded document, shows the mark. At least one such picture exists.